The CONTAINS and CONTAINS ANY bitmap builders in the filter index navigator each repeat the same loop that combines per-word row sets. Meanwhile, the test for which conditions an ordinary index can serve is written twice, once in the filter expression and once in the expression filter, and the two copies can drift apart. Both should be consolidated so that each behaves the same in every place it is used.

Right now BuildOptimizedContainsBitmap and BuildUnoptimizedContainsBitmap each set FKeyValueCount to 1, make a scratch Word bitmap and run a Repeat loop over the search words. Each pass clears Word, fills it with one word's rows, then assigns it for the first word and ORs it for ANY or ANDs it otherwise. The only part that differs is how one word's rows are found. I'll pull the loop into a CombineWords member that takes the word count and a callback, which fills the cleared Word and returns false when a change was met, so Repeat starts over. Each builder keeps its own setup, and the optimized one still resets PartialLength afterwards. I'm not folding both builders into one function with a flag, because their per-word logic really is different.

For indexing, OptimizeCondition uses a private IsComparisonOperator, and the expression filter has its own IsIndexedKind. I'll move IsIndexedKind into the navigator's header and source, check the token type per operator, and call it from both places. Tests should check that ANY still ORs and CONTAINS still ANDs, that the first word assigns, and that comparisons are still indexed.